The default clip plane {1, -1, -1, 0} is written out separately in the render scene settings, the config settings and the vector figure view. These copies can drift apart. The plane should be defined once and shared, so every path uses the same default. Code that reads, writes or passes the plane to GL, JSON and figures must keep behaving as it does now.

Right now SceneSettings and config::Settings each declare a raw double clipPlane[4] with its own literal initializer, and FigureView has a std::array<double, 4> with the same four numbers typed a third time. I'll put one constexpr std::array named kDefaultClipPlane in render/scene.h, beside the other scene constants, and switch all three members to std::array initialised from it. Config already appears to use render:: names, since extendRate is being pointed at render::kDefaultExtendRate, and the figure header just needs to include scene.h. I'm keeping the type as an array and not wrapping the plane in a struct, because glClipPlane wants a plain const double*.

Once these are std::array, places that relied on the C array decaying to a pointer have to change. glClipPlane and the jsonArray call in ox_scene now take .data(). The test's std::copy target becomes .begin(). The figure writer can assign the array directly instead of copying it. A test should pin down that a plane written into Settings reaches SceneSettings coefficient by coefficient, and that the default still comes out as 1, -1, -1, 0.